Two things are wrong with reading a directory listing instead of scanning. First, byte sums are plain 64-bit counts: a file listed twice at the largest size wraps to a negative total. Sums should come out exact however large they get. Second, when pages are limited by depth or by minimum size, a scan drops the subtrees of directories that get no pages, but a listing still keeps every directory it reads. A listing should follow the same rule as a scan. Directories that get no pages should keep their own figures and lose their children.

Today `read_listing` takes the tree, the root, the root path, the input spec, the file system, the diagnostics and an optional sizes argument. It builds a node for every directory named in the records. It adds each file's size into 64-bit fields. The current test pins the consequence: "r/twice" listed twice at 9223372036854775807 gives a root reading "-2/3", and the comment says its bytes "wrap rather than overflow". That was tolerable as documented behaviour, but the scanner now sums exactly into a wider byte total. A listing of the same tree has to give the same numbers, or the two inputs disagree on exactly the largest trees.

For the sums, the fix lies in the node's size fields and whatever the reader adds into them, which are probably shared with the scanner. Few changes are needed on the reader's side beyond not assuming `int64_t`. The tests change with it. Comparisons like `root->size == 2` become comparisons against `byte_total(2)`. The wrap case becomes a check that three copies of the largest file add up to 27670116110564327421. I use three copies rather than two so the result goes clearly past 64 bits and cannot be mistaken for an unsigned reinterpretation. That adds a record, so the unterminated trailing "f 1 r/cut" moves from record 22 to record 23.

For retention, the scanner's walk can decide as each directory finishes, because by then its subtree is complete. A listing gives no such moment. A later record may name any path, so no directory is complete until the input ends. Pruning while reading would throw away children that a later record still adds to, or recreate a pruned directory as if it were new. So the reader takes a retention rule as a new argument and applies it once after the last record. It walks the finished tree and, for each directory the rule does not keep, drops its child nodes. The counts and sizes stay as they are, which matches what a scan leaves behind. The argument goes before the optional sizes so existing callers that pass sizes change in one place. An empty rule should probably keep everything, so the fixture passes `{}`.

The edge cases follow from depth being counted below the root. With `max_depth = 1`, `r/a` sits at depth 1 and keeps `r/a/b`. `b` is at depth 2, so it keeps its `subdirs` count of 1 but has no current children. With `min_total = byte_total(100)`, `r/a` holds only 10 bytes and loses `b`. `r/x` holds 1005 and keeps `y`. The root keeps its children under both rules, since it always has pages. Figures gathered from below must survive pruning: `root->total_size()` stays 1015, `a->total_size()` stays 10 and `a->total_subdirs()` stays 2.

Something else still needs a look: the caller that reads a listing for page writing. It should pass the same rule the scan path builds from the page depth and minimum size options. Any count of directories with pages should then come from `currentsubdirs()` after pruning, as the scan path counts it.

The new test runs both rules over the same three records and checks four things: both top-level children exist, `x` still has `y`, the totals are unchanged, and what each rule removes from under `a`. The comparison between `subdirs` and `currentsubdirs()` is the core of it. It shows that pruning removes nodes, not counts.